When a table file fails to load, the loader only raises a generic string-list error. The checking tool then reads the whole file a second time, with its own copy of the loader's line rules, to work out which line and field were at fault. The two can drift apart, and the file is parsed twice. The loader's error should carry the failing line and field position itself.

Loading the night's exports should also get leaner and faster. Their values of 8 to 12 bytes do not fit in a cell. Callers that look the same symbol up in several tables should hash it only once.

The header currently holds three parsing tools next to the table class: SplitDelimitedLine, ForEachFileLine and the TLineFields splitter. TLineReader sits hidden in the implementation file's anonymous namespace. LoadFromFile raises EFOpenError or a bare EStringListError, which has no position in it. Because of that, the checker's FindLoadFailure walks the file again through ForEachFileLine and SplitDelimitedLine and repeats the loader's rules to find the place. Those rules are: the header names at least the key, an empty line is skipped, a data line with no field fails at field 0, and a non-empty field past the header fails at its own position. This second parse is a copy of the rules, and it will drift.

I want the loader to report where it stops, with an ELoadLineError that still derives from EStringListError, so anyone catching the old type keeps working. The checker can then read Line() and Field() from the exception and drop FindLoadFailure. For that the loader needs a reader it can ask for the current line number, so I am moving the line reading and splitting into their own header, tables/DelimitedLines.h. StoreLineCells will take the TLineReader, so it can build the error from the line the reader gave last. The alternative was to keep the second scan and share its code with the loader. That still reads the file twice, so I am not taking it.

Cell storage is the other part. A cell holds up to kInline = 7 bytes. Anything longer sets length to kLong, and its bytes hold an index into long_values_, a vector of string_views into the arena. Reading such a value means going cell, then vector, then arena, and every long value pays a string_view on top of its bytes. The night's numbers of 8 to 12 bytes all land there. Instead I will store the value's arena place in the cell's bytes. A place is a block number shifted by kBlockShift plus the offset, and Keep(n) returns it. The length byte then gives the length directly, and only values of kHuge bytes or more keep a four-byte length in front of their bytes. Reading a long value becomes a single step into the arena, and long_values_ goes away. I still need to check that a place always fits in seven bytes, and what Keep does with a request larger than kArenaBlock.

Row lookup has the same problem. A slot holds only the hash and the row number, so every probe where the hashes match compares against the key in the arena. I will add an eight-byte PackedKey to each slot. A key of up to 7 bytes goes in with its length in the top byte. A longer key stores its first 7 bytes and kLongKey, and only then does the probe fall back to a full compare. Slots grow, but a symbol lookup touches only the slot.

KeyHash, FindRow and AddRow with an explicit hash become public, so a caller can hash a symbol once and probe several tables, with PrefetchRow issued ahead of time. AddLineRow records a row the way a loaded data line does, repeats included in RowOrder. ReorderRows renumbers rows from first on, following a permutation of rows that AddRow registered. These probably serve a merge or load path outside LoadFromFile, and its callers need a look. The generator gains --night, so these shapes can be produced and measured.

The tests should pin down the following. ELoadLineError gives line 1 for an empty file, field 0 for a line of only control bytes, and the exact field position for a value past the header. Rows loaded before the failure remain. Cell values must round-trip at lengths 7, 8, 254, 255 and 256, and at a value larger than a block. Keys of 7 and 8 bytes must resolve correctly, including two long keys that share their first seven bytes. ReorderRows must move keys and cells together, and RowOrder must still list each row once in number order.